The updater spells the names and locations of its game files as string literals in many places. It joins "patch/" by hand to each received file, uses "patch/backup/" for backups, hard-codes "_versions.txt", "_servers.dat" and "updater.exe.upd", and keeps its own copy of the client program name. The download, resume, decode, cleanup, install, index-signing and verification paths all have to agree on these names, and a typo or one-sided change would quietly break matching, for example between received files and the signed index. Each of these names should be defined once and shared by all of these places, with no change in behaviour.

In this file the download code builds the local path of a patch entry in five places by prefixing "patch/" to the entry name. This happens in DownloadFile, in ResumeRefused when it finds the partial file, in ReceivedPatchFile, in DecodeReceived when it starts decode-ahead, and in DropBrokenCopy. Elsewhere in the project the install planner, the version index reader, the signer and the verifier each build the same "patch/"-prefixed key or path their own way. The signed manifest is keyed by that exact string, so every producer and consumer has to form it identically. Today that holds only by convention.

I want one shared header, index/game_files.h, to own these names: a helper that places a file name under the patch directory, plus constants for the version index, the server list and the updater container, and a check for the client program. I prefer a helper function over simply hoisting a "patch/" constant. With only a constant, each caller would still join the strings itself, and the verifier's prefix test would still hard-code the length 6. Calling InPatch("") gives the verifier the prefix and its length from the same source, so the two cannot drift apart. The backup directory moves to a TFUpdater member, and the installer's private version-carrier check gives way to game_files::IsClientProgram.

Here the work is mechanical. I include the header and replace each literal concatenation with game_files::InPatch(name). Some lines get longer and need rewrapping. The install code, the version index reader, the signer and the verifier need the same treatment. While I'm in the installer, DecodedSize can use the container header parser in place of hand-shifted bytes at fixed offsets. The verifier's reference to build_constants::kUpdaterVersion also changes to brfpublish::kUpdaterVersion, and that namespace still needs a check to confirm it exists and carries the same value.

The resulting paths must stay byte-for-byte what they are now. A test should pin InPatch("x") to "patch/x" and InPatch("") to "patch/". It should also check that the verifier still rejects a manifest name equal to just the prefix. Finally, a signed index made by the signer should still match what the updater looks up for a received file.